Revealing a project folder in the file manager blocks the main thread until the file manager answers. A file manager that is still starting up can take a while, and the shell freezes for that whole time. The reveal should report its outcome later, once the file manager has answered, and the main loop should keep running in the meantime. It should still report success only when the folder was actually shown.

Today ProjectFolder::reveal returns a Result<void> straight from act(), which calls qm_reveal_project_folder synchronously. Any wait on the file manager's D-Bus answer holds up the main thread. I am changing reveal to take a UnitCallback. It hands qm_reveal_project_folder the callback, moved onto the heap, and a C function that takes the callback back, runs it, and frees it. A root with an embedded NUL cannot go through the C API, so that case answers at once with kInvalid. A false "shown" still becomes kMovedOrUnavailable. I leave open and trash alone, because they do not need the file manager's round trip. This also means reveal can no longer share act(), and each caller of reveal has to move to the callback form. I still need to check where those callers are.

For the tests in this file, the services double answers a reveal immediately. So a small fixture helper can call reveal, store the result in a local, and return it, starting from a "not answered" failure so that a callback that never fires shows up as a failure. Both existing cases go through this helper: the success case, and the unconfirmed-helper case, which still expects kMovedOrUnavailable. The GUI test needs a fake file manager that can delay its answer, to prove the loop keeps running while the answer is pending.